A running recording breaks when logrotate truncates the CSV in place (copytruncate) or moves or removes it. Later rows land in a file with no header, or in a file nobody sees. The recorder should notice this before its next row and carry on in the file now at that path. That file should start with the header and a row saying the run restarted, so it still reads as a valid recording.

This file has its own `csvFields` helper. It splits one CSV line into byte fields and handles quoted commas and doubled quotes. Without any quote it takes a plain comma split, and it returns nullopt when a quote is left open. Only this file's reader can use it today. The writer, `CsvFile`, now has to look at what is already in a file it reopens, probably to match the header lines it finds against the headers it knows (`openPath` takes former headers). For that it needs the same field splitting. So I am moving the helper to a place both sides can reach rather than copying it. Two copies could drift apart in how they treat quotes.

The rest of the work is in the writer and the recorder. `append()` has to check for truncation or replacement before it writes, then write the header plus the line from `setRestart()`, which the recorder builds from the started detail. Tests should pin down that the helper still behaves the same once moved: a quoted comma, a doubled quote, an unclosed quote giving nullopt, and the plain-split path. They should also cover a truncated file and a replaced file, each of which should begin again with the header and a restart row naming the cause.